The ingredient windows and the style-list picker only report failures that arrive as the application's own error type. Anything else thrown while loading the picker, filling its list, pressing OK or double-clicking a row escapes the handler. In frmLvShow, the form load and the OK and double-click paths are not guarded at all. An unexpected failure there should appear as the usual "Error!" box with a description, like every other ingredient-window failure, instead of escaping into the event loop. The report should also be identical everywhere, so the windows behave the same when the database misbehaves.

Today frmLvShow catches only AppError. It does this around GetStyleFolderId in Form_Load and around FillListForKind in Fill, and passes the error to ReportFailure with the title "Error!". Form_Load itself runs bare from showEvent. cmdOK_Click is connected directly to the button, and the double-click lambda calls it unguarded. The OK path hands the choice to the recipe window, which may read the database. So any exception there, AppError or not, propagates out of a Qt slot, and nothing in this window reports it.

The shared helper is changing. ReportFailure goes away, and IngredientErrorBox describes how the ingredient windows show a failure: title "Error!", vbOKOnly, the description as detail. The generic GuardedCall/Guarded machinery from platform/GuardedCall.h does the catching and the reporting. My plan for this file has three parts. The existing try blocks change to catch (...) and call ReportCurrentError(IngredientErrorBox()), so they keep their local recovery: folder falls back to 0, and Fill still goes on to compute whether the list has rows. Form_Load is wrapped in GuardedCall so that a failure outside the inner try is boxed too. The OK and double-click connections go through Guarded. I need a lambda wrapper there rather than the member pointer, because Guarded takes a callable. The double-click handler keeps its cmdOK->isEnabled() check inside the guard. Cancel, View, RowClick and the tree slots stay as they are.

One edge case is that m_loaded is set before the guarded Form_Load. A failed load therefore won't retry on the next show, and the dialog still shows. Other ingredient windows (frmGrain, frmStyle, IngredientEditor, frmDBSetup) need the same catch-all conversion so no caller of ReportFailure remains. A test should throw a non-AppError from the fill and from the OK handler, and check that one "Error!" box appears and that the dialog survives.